Several source files each define their own small class that closes a file descriptor when it goes out of scope. Among them are the updater's HTTP fetch, the control folders code, the file utilities and the single-instance server. The copies differ in their members: reset, close, moves, or a public field. The project should have one shared descriptor owner that every place uses, so the behaviour is the same everywhere and only one copy needs fixing.

In the updater's fetch, a local Fd class owns both ends of the pipe made by pipe2. It is non-copyable, closes on destruction, and has get and reset. The other copies differ. The files one has a close() that reports close's own failure, and fill relies on that to finish a write. The single-instance one is a struct with a public fd field and move operations, and take_lock returns it inside an optional. Server also holds several of them. A shared UniqueFd in zarn/unique_fd.hpp therefore has to cover the union of these: get, reset, close returning a Result, move construction and assignment, and a default of -1.

In this file the change is small. I include the header, drop the local class, and declare out and child_out as UniqueFd. Any later reset calls on child_out, probably after the spawn, have to keep the same meaning. In the single-instance code, each .fd access becomes .get(). Tests should check that destruction closes the descriptor, that a moved-from object no longer owns it, that close reports an error, and that reset leaves -1.